The data grid lets owners react to a mouse press, a key press and a double-click, but not to the mouse moving over the grid or a button being released. Owners need both, with button, modifiers and position, for things like hover feedback, custom dragging and release-time actions.

Today, mouseMoveEventImpl updates the column-sizing cursor and then returns early when no button is held. It goes on to range-select only with goRangeSelect and the left button. mouseReleaseEventImpl passes the event to QTableWidget and then handles the right button. Neither tells the owner anything, even though OnMouseDown already exists with a (Sender, Button, Shift, X, Y) shape. I'll add OnMouseMove (no button argument, like a plain move notice) and OnMouseUp (same signature as OnMouseDown) next to it in the header.

In the move handler, the call has to come after the cursor update but before the no-buttons return. That way hover moves reach the owner, not only drags. In release, I fire it after the base-class call and before the right-button handling, using e->button() and the position cast to int. The earlier return in release, probably the end of column resizing, still skips the callback. That needs a look, and it probably matches how resize drags are handled elsewhere.

A test should cover three things: a hover move with no buttons still fires OnMouseMove, the coordinates are in viewport terms, and a right-button release fires OnMouseUp before any context handling.